When ldd reports that a library on this system lacks a symbol version the file needs ("version `X' not found (required by Y)"), we currently treat that line as a missing library. The dependency listing then shows it as something to install, and the answer reader tries to find a replacement for it. The library is actually present, just too old. Such lines should be recognised and kept apart from real missing libraries, and reported to the user as an unmet version requirement.

Today read_lines sets not_found whenever a line contains "not found". That catches "libfoo.so => not found", which is the case it is meant for, but it also catches "prog: /lib/libc.so.6: version `GLIBC_2.34' not found (required by prog)". Both callers then take the missing-library path. In read_answer, not_found starts the replacement lookup. In the dependency collector, the first word of the line is appended to the not-found list. For a version line that first word is the program path followed by a colon, so the result is plainly wrong.

I'll parse these lines into a small record holding the library, the version and the requiring file. not_found becomes true only when that parse fails, so every existing check of not_found keeps its meaning without further edits. Matching works from the last occurrence of ": version `", then requires "' not found (required by " after it and a trailing ')'. The library is the text after the last ": " before the version marker. If no such separator exists, the whole head is taken. Searching from the right this way tolerates program paths that contain ": ".

read_answer should skip these lines, because the library is still the one the file links against. The collector prints a message naming the file, the version and the library. It never lists the library for installation.

Tests should cover several cases:
- a plain "=> not found" line, which still sets not_found
- a version line, parsed into all three fields with not_found false
- a head that has no ": "
- a line that is missing its closing parenthesis, which must not count as a version line